The IPX port record is not ready for the print job path and the back channel. Several threads read and write the capture and job state and the queued back-channel data. Those fields are plain members with no locking, and the back-channel reader can outlive the fields it uses when a port record is destroyed. Port state needs to stay consistent across threads and during teardown.

Today `Captured` and `InJob` are plain `std::uint32_t` fields. `BackChannel` is a deque with nothing guarding it. `BackChannelThread` sits in the middle of the struct, above the semaphores and mutexes that come after it. Once capture, start/end of document and a per-port back-channel reader exist, those fields are touched from several threads. That includes the receive thread, the caller's thread, and the reader, which is meant to stop when the port leaves its job. So I make `Captured` and `InJob` atomic, and I add `backChannelLock` to guard the deque. I also add an atomic `BackChannelRunning` flag so that starting the reader is idempotent, and I check that flag instead of whether the thread object is live. Making the whole record mutex-guarded would be heavier and would collide with the existing `sendOne` and `recordLock` discipline.

Members are destroyed in reverse order of declaration. If `BackChannelThread` is declared last, it is destroyed, and so joined, before the deque, the lock and the semaphores its reader uses. Left where it is, the join would run after those later members were already gone. A test should pin down two things: a capture/write/end-doc cycle with the back channel queued and drained, and destroying a port while its reader runs without touching freed members.